Ostrapin's command line can only extract a Pascal unit. Users want a "-template" batch mode that builds a PO template or catalogue from a script's [CustomMessages], with "-source:xx" naming the language that gives the msgids. They also want "-incodepage:NAME", so the script's code page can be given apart from the unit's, and "-noinclude", so "#include" lines are not followed. This matters for translation workflows and for scripts whose includes are not available.

Today TOstrapinOptions holds only Extract, prefix, out, codepage and the script. The single CodePage value covers both how a script without a byte-order mark is read and how the unit is written, and there is nothing to ask for a template or to stop following includes. So the options struct needs new fields: Template, HasSource/Source, HasInCodePage/InCodePage and NoInclude. It also needs the constants TemplateSwitch and NoIncludeSwitch, so that Read and main can use the same names as the extract switch does. I keep the existing Has/value pattern so the callers can tell "not given" from "given as empty". That way the template runner can fall back to "en" for the source, and for the script's code page it can fall back to CodePage when InCodePage is absent.

Read has to accept "incodepage" and "source" as valued options. Their names may be shortened, so I should check whether a short form such as "-c" now matches both codepage and incodepage. The earlier branch probably wins, but that needs a look. main has to pick batch mode when -template is given, and RunBatchTemplate should reject -extract combined with -template. The doc comment must list the new options. Tests should pin that each new option and switch is parsed, that Source is left unset without -source, and that shortened and mixed-case forms still resolve.